Moving keyboard focus between our own windows under an X11 window manager is unreliable. When a window of ours already holds the focus and another of ours should become active without a click, the request goes to the window manager. It may refuse the request or act on it late. Focus handoffs inside the application, such as a popup or a non-activating panel taking the keyboard, should happen directly and right away. Activating over other applications should keep going through the window manager.

Today `activateNow` returns early if the target already has focus. Otherwise it calls `setFocus` directly only for a press or when no window manager runs. In every other case it asks the window manager and arms a `kWindowManagerGraceMs` timer that falls back to `setFocus` with the same request time. The problem arises when the current focus is already one of ours. The window manager may then deny or delay the request, or the fallback `setFocus` may carry a user time older than the moment the window manager gave us focus, so the server ignores it. I'll check whether the focused window is in `x11::ourWindows()`. If it is, I skip the window manager and take the focus myself. I'll also use `XCB_CURRENT_TIME` in that case, because the last focus change may have a timestamp later than our user time. The timer fallback gets the same treatment, since the focus may have landed on one of our windows while we waited.

I don't want to use the current time everywhere. Taking focus from another application with the server time would defeat the window manager's focus-stealing rules. The window class changes alongside: a non-activating window now drops its keyboard request whenever the focus differs from it, not only when it resigns key. Tests should check two things. First, that a handoff between two of our windows succeeds under a window manager. Second, that activation from a foreign window still goes through the request.